Several test files each define their own file-local helpers under the same names, such as a `contains` substring check, a `Json` alias, `Drawn` and `colorOf`. When these test sources are compiled together in one translation unit, the duplicate definitions clash and the test build fails. The row-actions test has such a `contains` helper. Every test file should build cleanly alongside the others, and every assertion should stay exactly as it is. Tests should be grouped for building without anyone first untangling name collisions.

In the row-actions test file, the anonymous namespace defines `contains(haystack, needle)`, a plain `find != npos` check. `ThePageCarriesEveryPieceEscaped` uses it to look for swipe, menu, drag, refresh and share attributes in the rendered HTML, and to confirm that a raw `<b>` never appears. The lazy-list test defines the same function with the same signature. An anonymous namespace keeps each file's copy private only while the files stay separate. Once the sources are merged into one unit, probably through a unity or jumbo build, both copies land in one namespace and the compiler reports a redefinition. The same goes for file-scope `using Json = nlohmann::json;` aliases and for names like `Drawn` and `colorOf`.

The code suggests another option: move `contains` into a shared test header and include it everywhere. That touches more files and creates a dependency between tests that are otherwise independent. Giving each file's helper its own name is smaller and keeps every file self-contained. Here I rename it to `mentions`, and the lazy-list copy becomes something else, such as `holds`. The two names only have to differ from each other and from anything in the other merged files, so I still need to check that nothing else uses `mentions`. The body does not change.

Every call site in `ThePageCarriesEveryPieceEscaped` moves to the new name, including the `EXPECT_FALSE` check and the one that streams a "the note field grows" message. The expected strings stay the same. No new test is needed: the assertions are unchanged, and a combined build that compiles is the check.